Today the only way to find the timestamps in script output is to iterate over the whole text, match by match. A scanner that already knows a place of interest, say a record tag, has no cheap way to ask for the first stamp at or after a position, or the last complete stamp that ends before a position and does not start below some floor. It also cannot ask whether a RecNum tag starts at an exact position and where it ends. I want these local lookups, giving exactly the same matches as the regex iterator, and fast enough that a scan stays close to a plain memchr pass over the file.

Right now `findTimeStamps` drives a `TimeStampCursor` from the start of the text, using either the regex or the fast engine. `stampBodyAt` walks a shape string such as "dd/dd/dd dd:dd:dd" one character at a time. Because of that order it looks at the leading digits before it reaches a separator, so most non-matching spots cost a few table lookups before they fail. Nothing lets a caller start the search at an arbitrary offset or search backwards. The RecNum side only offers whole-text removal.

Every stamp is 17 characters with '/' as its third character, and it must start at the beginning of the text or just after a line separator. No match can contain a line separator, so no two matches overlap. A match therefore depends only on those 17 bytes and the byte before them, and I can test any candidate position on its own. That gives a forward search that uses memchr to find '/' starting at from + 2 and takes the candidate two bytes earlier. The backward search does the same with memrchr between floor + 2 and a limit. I prefer this to restarting a cursor from some earlier point. The cursor has to walk everything in between, and with the regex engine it also carries iterator state. memrchr is not standard C, so I need to check that the build targets provide it.

The bounds are where this can go wrong. Going forward, starting the memchr at from + 2 keeps candidate − 2 from underflowing, and the loop stops once fewer than `kTimeStampLength` bytes remain. Going backward, a candidate b needs b + 17 ≤ before, so its slash is at most before − 15 and the exclusive limit is before − 17 + 3. When before is smaller than 17 + floor I return npos right away. After a miss, the limit becomes the miss's slash position, candidate + 2, and going forward I resume at candidate + 1. `stampAt` checks that the 17 bytes fit, that the preceding byte is the start of the text or a line separator, and then the body. I also reorder `stampBodyAt` to test the five separators first, since they reject most candidates at once.

For RecNum I add `recNumTagEnd`. It returns npos when at is past the end or when `kRecNumStart` does not begin there. Otherwise it hands off to the existing `recNumMatchEnd`. The header needs `kTimeStampLength` and declarations for the new functions. The benchmark gets a second baseline, read() plus memchr, so the new scanner can be judged against the least any file scan must cost.

The test should build random texts from fragments: full stamps, truncated stamps, stamps missing a digit, the separators "\n", "\r" and "\f", stray '/' and digits, "###" and "\x85". For each text, chaining forward lookups must give exactly the regex iterator's starts. For every value of before, the backward lookup with floor 0 must give the last expected start whose end fits. With the floor at that start the lookup must still return it, and with the floor one byte higher it must return npos.